In the rower's live stroke panel, a rising key (key mode 1) counts a stroke only once the value goes strictly above the threshold. A falling key counts as soon as the value reaches it. So a rise that is held on the threshold is counted late, and a rise that only touches the threshold and falls back is never counted. The scan and the catch-training panel count the moment the threshold is reached in both directions. The rower should do the same, so that all of them agree.

In RowerStroke::CheckCycle, key mode 0 fires when the previous key p1 is above mLevel and the current y is at or below it. Mode 1 is not the mirror of that: it needs p1 <= L and y > L. As a result, a rise that stops exactly on the level does not count until it moves past it, and a sample sitting on the level followed by one just above it counts as a crossing. I am making mode 1 the true mirror, p1 < L and y >= L, so that reaching the level from below is the stroke, as it is for a fall and in the scan. The modes 2 and 3 peak checks and the n > 1 guard stay as they are.

The rower test table needs updating. The pair 90 then 100 must now give a stroke at sample 2. The pair 100 then 101 must give none, because the key was already at the level. The held-on-threshold rise case moves from sample 7 to sample 4. New cases should pin down a threshold that is touched and left in each direction: the panels and the scan count the touch, while processing finds no event.